When opening or saving a file's tags fails, the caller only gets a failure code and cannot say why: missing file, read-only file, or another program writing it. Running as root, a read-only file is even written anyway. Callers need a reason for each failure, and read-only files must be refused.

Today TPosixFileIo::Open only returns a bool. If the open fails, errno is left for whoever asks next, and later system calls may overwrite it. If the path is not a regular file, Close runs and the cause is lost. The tag store therefore cannot tell "file not found" from "read-only" from a lock conflict. I am keeping the failure inside the object: an Error member set from errno when open fails and set to EINVAL for a non-regular file, read back through OpenError. That is more dependable than asking callers to read errno at the right moment. Root also needs its own handling, because an O_RDWR open succeeds regardless of permissions. IsReadOnlyMode uses fstat on the open descriptor and treats the file as read-only when none of the 0222 bits is set.

I am also adding Create and Identity. Create makes a new 0600 file, replaces any old one, and does not follow a symlink. Identity gives the device and inode. Both are probably for a later step that writes a fresh file and checks that it is still the same file. The store's Commit and Open need to turn these errors into messages.

Tests should pin down:
- a missing path gives ENOENT;
- a directory gives EINVAL;
- a 0444 file reports IsReadOnlyMode;
- Create truncates an existing file;
- Create refuses a symlink;
- Identity stays stable across reopening the same file.